The port list is filled once at start, so a USB adapter that is plugged in later never appears. The window should list the ports present whenever the user opens the list, and still keep whatever text the user typed. The test harness needs to drive this.

The harness builds a WindowSetup with six entries in files and a fixed ports list, then constructs WindowLogic. WindowSetup now gets a seventh field, defaultConfig, in WindowFiles, and a listPorts callback that WindowLogic calls when the port list is opened. The brace list in Open therefore needs an empty seventh entry. That way no shipped configuration gets copied into the test folder, and existing tests keep starting from their own ini.

I add a public listPorts member to LogicHarness, next to view and decoder, and pass it into setup.listPorts. A test can then assign a lambda over a local vector before calling Open, change the vector, and check what PortListOpened shows. By default the function is empty, so the list stays as `ports` gave it. The test should pin down that opening the list picks up the current ports and that text the user typed stays.